A form file that fails to load gives a vague error, so users cannot tell where or why it went wrong. Errors should name the file, the line and column, the control and key being read, and the problem. A hostile file must stay cheap to read without relying on a nesting-depth cap.

Today the form reader refuses files larger than kMaxFormFileBytes before parsing. It stops at kMaxFormNesting levels of JSON nesting. It parses containers that sit where the form expects none, then throws them away. So memory stays a small multiple of the file size, but the parser still walks structure the form will never use. The error text names only `source` and "what is wrong (and where)", which is too little for someone fixing a hand-edited file.

I plan to make ParseForm read in step with the form's own shape. It stops at the first member it does not know, the first container where a value belongs, and the first value of the wrong kind. Because it stops that early, nesting can never grow deep, so kMaxFormNesting goes away and its uses in the parser probably need removing. Stopping early also gives the error an exact place: the line and column, plus the StoredControl name and key being read. The size limit stays. Tests should cover an unknown member, a nested object in a value slot, a wrong-typed value and very deep nesting. Each should raise kInvalidFileFormat with the correct line, column, control and key.